The web server accepts unlimited simultaneous connections. Many clients can grow memory without bound or exhaust file descriptors. Once that happens, Qt's listener stops accepting for good and the server goes deaf. Connections need a cap, and accepting must recover after a failed accept.

Right now ServerSocket::accepted wraps every incoming descriptor in a new ClientSocket and appends it to clients_, with no limit. The Listener only forwards accepted fds. If descriptors run out, QTcpServer emits acceptError and pauses accepting, and nothing here calls resumeAccepting. So the server stays dead even after clients leave. I'll add a fixed kMaxConnections bound in the header. In accepted, once clients_.size() reaches it, I close the raw fd right away instead of building a ClientSocket. That way no memory is spent and the client sees EOF. For acceptError I connect a handler that, after a one-second single-shot timer parented to the listener, calls resumeAccepting if it is still listening. Retrying at once would probably spin while descriptors are still short.

A test should open exactly the bound number of raw connections and wait until connections() reports that count. It should then check that one extra connection gets EOF while the count stays the same, and that an admitted client is still served. Finally, after one connection closes, a new client should be accepted and answered.